The Win32 backend has drifted from the rule that the form decides everything. It still keeps some of its own state and logic: whether the window has activated, whether it is full screen, which control input reaches, and colour and enabled handling split across several properties. The form now describes how each control looks as a single unit and asks plainly to enter or leave full screen, so the Windows side should just carry that out, as the Qt side does. The backend is also hard to read in one piece, and its header should say clearly what it supports and what it does not.

Today the Win32 view carries several things that belong to the form. It keeps an `activated_` flag so that Activate is raised once, and a `fullScreen_` bool with a saved `WINDOWPLACEMENT` so that a toggle request can be answered. It has an `inputReaches` check that decides which controls get input. It also handles colour and enablement separately, through the old BackColor, ForeColor and Enabled properties. On top of that, the header mixes the window, the child controls, font and brush caches, line-height caches, lazily decoded pictures with their density, the embedded-font loader and the GDI+ lifetime object. As a result the class is hard to review against what the form promises.

The form's interface has moved. Property now has a single Look entry, and Control::look() returns the back colour, fore colour and effective enabled state. The form says it sends only real changes. WindowRequest now names EnterFullScreen and LeaveFullScreen instead of a toggle, and windowRequested is pure virtual, so every backend has to answer it. That lets me drop `fullScreen_` as a decision of the view's own. The placement still has to be saved and restored, though, so I move that mechanics into a small FullScreen helper next to the DPI and monitor code. I also drop `activated_`; as far as I can tell, whether Activate fires is the form's business now, and the `show` comment should stop promising "once". `inputReaches` goes too, because which control a press reaches is the form's rule. I still need to check that the form really covers each of these before deleting them.

I could have kept everything in one class and only renamed things. Instead I split it by concern. The window, input and observer callbacks stay in win32_form_view.cpp. Child controls and their painting go to win32_controls.cpp. Fonts, brushes and pictures go into a Gdi object reached through win32_gdi.h, and the view asks it for `font(font, scale_)`. DPI, monitor and full screen live in win32_screen. The registerEmbeddedFonts declaration and PictureDecoder leave this header and probably belong with the GDI code. Their callers in the program's entry point need to include the new header. `paddingOf` moves out of line, and the literal 1/15 becomes forms::kTwipsPerPixel, matching the Qt backend. Picture sizing should probably go through forms::drawnPictureSize as Qt's does, so the two backends round the same way.

For screen readers, the big number should be a live region. I give that its own step, applyLiveSetting, alongside applyAccessible. I add clearAccessible so that every dynamic annotation is taken back from every control before the windows go away, so nothing is left registered with the annotation service.

There are edge cases to keep in mind. Fonts depend on scale_, so a DPI change or a zoom must fetch fonts again rather than reuse ones built at the old scale. The Look must drive both the colours of text boxes and labels and the grey of a disabled button caption in drawButton. A graphical button should be recognised by kGraphicalStyle rather than the literal 1. maskColor is gone from Control, so nothing in the painting code may still read it. The header comment now lists exactly what is and is not implemented: no typing, no right button, no wheel, only six keys, and no high-contrast colours. It should stay honest as the code moves.

Tests belong mostly on the form side, since the window itself is hard to drive. They should check that Look is reported only when the colours or effective enabled state actually change, including when an enclosing frame is disabled. They should check that F11 and Escape produce EnterFullScreen and LeaveFullScreen as the form's rules say. They should also check that drawnPictureSize gives the expected pixel sizes at densities 1, 2 and 3.